XML-RPC string values lose their line breaks. In compact output, "1\r\n2" comes out as "12". In readable output, a raw newline goes into the text, and XML readers normalise or drop it. Carriage returns and line feeds inside string values should be preserved exactly, whatever the indentation mode, so receivers get the text that was sent.

Today XmlEscape replaces the five markup characters, but it passes CR and LF through unchanged; its own test says so. Its output then depends on how the packet is laid out. In the compact XML-RPC case, a value of "1\r\n2" ends up as "<string>12</string>". Probably the step that strips indentation line breaks also eats the ones inside the value. In readable mode, Generate(false) keeps "1\n2" literally. Even then, a conforming parser turns CR LF into LF, so the CR is gone on the other side. Either way, data is lost.

I want the escaping itself to emit &#13; and &#10;. Special-casing the compaction step would not do it, because the readable mode would still suffer end-of-line normalisation. Fixing XmlEscape also covers every caller at once. The ampersand must still be replaced before these references are produced; otherwise "&#13;" would turn into "&amp;#13;". The existing "a<b" → "a&lt;b" check helps guard that ordering. The tests should pin "1&#13;&#10;2" in XmlEscape, in the compact Zonter case, and in the readable case as "1&#10;2".